Each editing tool that picks and drags points has to walk the document's point collections itself and wire up press, drag and release by hand. Tools should get this behaviour by default, limited to the kinds of points each one cares about, so new tools stay small and consistent.

The document already knows how to find every point it owns. HoldsPoint walks the physical points (up to the smaller of m_PointCount and the vector count), the first wall's boundary points, each AI line, and every placed sub-object vertex of every model. That walk is private to one query, so tools would have to copy it. I am giving the document a general visitor, ForEachPoint, that takes a PointKinds filter. The filter covers physical points, boundary points, a bitmask of lines, models, and optionally only visible models and sub-objects. It also passes the owning CM3dInfo block for model vertices, and it stops as soon as the visitor returns false. HoldsPoint then becomes a visit over every kind that stops on a match.

In CTool, OnButtonDown calls BeginSelect and converts the mouse position to plan coordinates once. It then runs Test on every candidate, always returning true so nothing is skipped, and finally calls BeginMove. OnMove forwards to MoveSelected, and OnButtonUp forwards to EndMove. Candidates(*doc) is what each tool overrides, and I still need to check that every existing tool supplies a sensible default. A test should pin down three things. Hidden models are skipped when visibleModelsOnly is set. Only the requested line bits are visited. The press picks what Test picks, and release ends the drag.